Dragging the timeline cursor today only seeks, so nothing is heard while it moves. Setting a subtitle's start or end by dragging is also done by eye alone. Finding the exact moment a line begins or ends therefore means dropping the cursor, playing, stopping and trying again. The wanted behaviour is scrubbing. While the cursor is dragged, the player pauses and plays a short snippet of sound wherever the pointer goes, and releasing leaves it paused at that spot. Also, once a dragged start or end comes to rest, the sound just around that edge plays. Moving a whole block stays silent.

Today a cursor drag starts in `panBegan`, either in the cursor head or anywhere in the ruler. Each move then goes through `seek` with the time under the pointer. If the player was playing, it keeps playing while the cursor jumps about, and no short sound is ever requested. Subtitle edge drags go through `dragSubtitles` and make no sound either. The player interface now has `playGrain(time, duration)` and `stopGrain()`. The timeline has to call them at the right moments.

For the cursor, a drag should pause the player as it begins and request a short grain on every move. On release it should stop the grain and seek to where it ended, so the player is left paused there. A grain of about 0.07 seconds is long enough to make out a syllable and short enough to follow the pointer. Edge preview is different. Firing a grain on every pixel of an edge drag would just stutter. So I want a separate object that waits until the edge has been still for a while, then plays from a quarter second before the edge to a quarter second after it. The rest interval should be readable, so a test can wait a few multiples of it. A whole-block move must not trigger the edge preview at all. Release has to stop any grain that is playing, and only then.

Some edge cases need care. With no player attached, every path should do nothing. The first move of an edge drag may not have rested before the next one arrives, so the preview should fire once, for the final position. The release should not count a stop when no grain was ever played.

The tests need to pin all of this down. In `cursorDragScrubs`, start with the player playing and drag from x=300 through 330 to 360. Afterwards the rate should be 0 and the grains should be (11, 0.07) and (12, 0.07), with no stops yet. After release there should be one stop and a last seek of 12. A data-driven test covers dragging a start, an end and a whole block of a 10–15 subtitle. After the rest wait, a start drag should give one 0.5-second grain at 10.75 and an end drag one at 15.75. A whole-block drag should give no grain. The stop count after release should equal the number of grains. `FakePlayer` has to record the grains and count the stops.